Paging through a user's message list by page number skips or repeats messages when a message arrives or is deleted between two page requests. The list should be able to continue from the last message a client already holds, so each message shows up on exactly one page.

Right now MessageBox::page takes only a connection, a user id and a page number, and the page is found by its place in the list. That is fine for a list that stays put. But when a new message lands at the top, every later message moves down one place, so the next page repeats one the client has already seen. When the user deletes a message, everything moves up and one message is never shown. The header comment already covers the null "Msg" case and the empty page past the last; I'll keep both and explain the new mode next to them.

I'll add an optional olderThan message id that defaults to nullopt, so existing callers keep paging by number. With it, the page holds the messages listed after that id, ordered by created_at and then id, which breaks ties for messages with the same time. If that message is no longer stored, the list probably has nothing after it. I need the optional header for the new parameter. Tests should pin two cases: a message inserted between fetches causes no repeat, and a deleted message causes no skip.